Overlays (pictures or videos laid over an arranged clip with a delay) are placed one frame off from the arranged clips. Output frame f is meant to show the time (f - 1) / fps, but an overlay's first frame is taken as round(fps × start) with no + 1. So it appears one frame before its delay, and it stays for one frame more than its length. An overlay at delay 0 even gets a row on frame 0. Overlays should be counted the way arranged clips are, so each one appears exactly at its delay and leaves when its time is up.

In FillLayers an overlay's frames run from round(outFps × start) to round(outFps × duration + first), inclusive. A comment there says the missing + 1 is simply how the frames have always lined up. Arranged clips, by contrast, start at round(fps × start + 1). The worked cases in the timing test pin this behaviour down. A 1 s overlay at delay 1 on 25 fps covers frames 25..50, which is 26 frames for a one-second picture. An overlay video at delay 0 gets a row on frame 0 and then repeats its last picture, "0=2:1 1=2:2 2=2:2". So every overlay shows up one frame early and runs one frame long. The early start also probably puts its picture out of step with its sound, which starts at the delay.

The fix is to treat an overlay as covering the frames whose times fall in [start, end). The first frame becomes round(fps × start + 1), matching the arranged clips. The frame after the last becomes round(fps × (start + duration) + 1), and the overlay stops one before it. The code could suggest a different fix: add the + 1 to the start and keep the arranged clips' end formula, round(fps × duration + first). I don't want that. Arranged clips deliberately cover one frame past their end because the next clip takes that shared frame. An overlay has no neighbour to hand it to, so the extra frame would just linger. Working the end out from start + duration, rather than from duration + the already rounded first frame, also keeps the length from drifting through two roundings.

For edge cases, the inclusive last bound is after - 1. I'll widen it to 64 bits before subtracting so the arithmetic cannot wrap, assuming ForEachFrame takes a wide bound, which I need to check. ForEachFrame already clamps to TotalFrames, so an overlay reaching past the arranged clips still lengthens the movie. In the case with a 0.3 s overlay delayed 0.1 s on a 0.2 s picture at 10 fps, the overlay now covers frames 2..4. Layers of a very short overlay shrink to a single frame: the 0.1 s pictures at 10 fps now sit on frame 1 (two layers) and frame 3 only. Source frame selection still passes first, now the new first, into SourceFrame. A delay-0 video therefore shows picture 1 on frame 1 and picture 2 on frame 2, each once. That includes videos with uneven picture times.

Beyond FillLayers, the header comment on the plan has to describe the new rule. It should say that frame f shows (f - 1) / fps and that an overlay covers round(fps × start + 1) .. round(fps × end + 1) - 1. The old comment in FillLayers about the missing + 1 goes, replaced by one explaining why the first picture lands at the delay. Anything else that read overlay rows expecting the old offset, such as rendering or preview code, probably needs a look too.

In the tests, the worked cases change to the new frame sets. The 1 s overlay becomes frames 26..50. The delay-0 video becomes "1=2:1 2=2:2". The lengthening case becomes frames 2..4, and the layer-order case becomes "1=2:1,3:1 3=5:1". I'll add a case where a delay-0 overlay rides on the second arranged clip, so that it covers exactly frames 3 and 4 at 10 fps. That makes it start on the shared frame its arranged clip takes, not before it. The file's opening comment should stop mentioning the missing + 1.

For the uneven-interval source-frame test, I'll add cases with the video used as an overlay: one delayed 0.2 s with the full range, and one trimmed and delayed 0.5 s. They check that placement by picture times still counts from the overlay's own first frame.